The sound test that checks mixed output against volume, pan, looping and stop is flaky on loaded machines. The mixer runs as fast as it can, so while the test thread waits for the CPU the mixer can run tens of thousands of frames past where the test expects. The one-second one-shot sample can then finish inside the measured "both playing" window, and the check fails even though playback is correct. The test should pass however far the mixer gets ahead, and still catch real mixing errors.

Today the test loads a mono loop and a fixed 44100-frame stereo one-shot up front. After the loop-only phase it plays the one-shot and records bothStart. It waits until mixed frames reach bothStart + late + 8192, then takes bothEnd as whatever Audio_MixedFrames reports. The window between bothStart and bothEnd is then checked as "loop plus one-shot" output. If the thread is descheduled, the mixer keeps going, and bothEnd can land past the point where the one-shot ended. Part of the window is then loop-only audio, and the check fails.

I plan to fix it in two places. First, I size the one-shot from the lateness allowance, as 44100 + 2 * late frames. That way it outlasts both the wait target and the lateness margin. Loading it has to move below the definition of `late`, just before it is played, along with its ASSERT_GE. Second, I cap bothEnd at the one-shot's real end. I take a beforeOnce snapshot just before Sound_Play and clamp bothEnd to at most beforeOnce + onceFrames. Using beforeOnce rather than bothStart keeps the bound conservative: playback can start no earlier than that snapshot, so the window never reaches past the sample.

A longer sample on its own would only make the failure less likely. The clamp is what makes the window correct however far the mixer runs. The stopped check after Sound_StopAll is unchanged. The test should still confirm that the mixed samples inside [bothStart, bothEnd] show both sounds at the expected volume and pan.